Typing a character beyond U+FFFF (such as an emoji or a rare CJK ideograph) into the lookup grid does not put that character into the search box. The grid's KeyPress delivers each UTF-16 unit separately, and each half of a surrogate pair gets appended as if it were a character of its own. Typing such a character in the grid should add exactly that one character to the search text and search with it. A stray half pair should add nothing.

Right now genview_KeyPress treats every KeyAscii as a complete character. It casts the value through uint16_t to char32_t, hands it to host::EncodeChar, and appends the result to txtdata's text. For a supplementary character the KeyPress source sends two units, a high surrogate and then a low one. Each is encoded as a lone surrogate, so the text picks up two broken code points. The cure is to remember the high half between calls, which means a new char16_t member in the class declaration, zero meaning none pending.

On every call I take the pending value and clear it with std::exchange. This way Enter, backspace or any other key that comes between the halves discards the stale high half. If the unit is a high surrogate, I store it and return without touching the text or running a search. If it is a low surrogate with a high half pending, I combine the two into the code point. A low surrogate with nothing pending is dropped. I could have decoded in the host layer instead, but KeyPress arrives one unit at a time, so the state has to sit in the form.

Tests should feed the two units of a supplementary character, which the host's new Utf16UnitsOf helper can produce. They should check that one character lands in the text and the caret sits at the end. Cases for a lone low half, a high half followed by Enter, and backspace after a high half are also worth pinning down.